When a build tab offers seven or more buttons, the row is too wide for the space between the tray's side wells. Today it spills roughly equally into both wells and covers the money, mana and workers icons along with their hover areas. Longer rows are worse. Any row that does not fit should stay wholly between the wells, still centred on the tray, with each button's costs inside that space too. A read-out's hover area may still sit under a button somewhere, and there only the button's bubble should show.

The layout already handles most cases. A row of buttons is centred on the tray. A build row too long for the layout's gap closes up, so six buttons fit with neighbours sharing their outline. Seven do not fit at this size even when closed up. The tests accept that: the "seven build buttons" case is marked as not fitting, and in place of the well bounds it checks that the row reaches about equally into both wells. The current comment says only that the row reaches equally into both wells. Nothing bounds eight or twelve buttons, so the overlap keeps growing with the offer.

The cause is simple. Closing the gaps is the only way the layout saves room, and button faces keep their picture size. Once the gap is gone, a row that is still too wide has nowhere to go but into the wells. Scrolling, paging or a second row would change how the tray behaves and would need new input handling. Shrinking is smaller in scope: a row that still does not fit after closing up draws its buttons smaller, scaled until the row fits between kWellLeftEnd and kWellRightStart. A row that already fits keeps scale 1. The shrink should use the room fully rather than jumping to some coarse step. I want the shrunk row to span within a few pixels of the whole gap, and I'll allow 4.

Scaling affects more than the faces. Each button must report its scale and its size as drawn. A button's costs are drawn below or beside the face, and they must also stay off the wells, so the button needs a drawn rectangle covering everything it paints. The hit area and the bubble anchor probably have to follow the scaled size too. I still need to check that the bubble test, which points at the button's middle, keeps using the scaled geometry.

The row test changes its model. The per-case flag becomes `shrunk`. Faces are computed from the position and the scaled size, not from SpriteBox of the frame. Every case must satisfy the left and right well bounds, and so must every button's drawn rect. The scale must be below 1 exactly when the case expects shrinking. The row must still be centred within a pixel of 400, and neighbours may still share at most 2 pixels of outline. I'll add eight and twelve buttons to cover growth beyond seven.

One existing test relied on the overflow. OnlyTheButtonsBubbleShowsWhereAReadOutsHoverAreaReachesUnderIt used the seven-stall row to get the first button over a read-out's hover area. After the fix that overlap is gone naturally, but the rule it pins down still matters wherever a hover area lies under a button. So the test places the first button itself. It finds the smallest right edge among the hover items in the tray's left part, meaning top at or below 526 and left under 400, and asserts that one exists. It then moves the button to 10 pixels inside that edge, which needs the button to be positionable. The rest of the test, collecting the shared points and checking that only the button's bubble shows, stays as it is.

I'll update the comments to describe the old 38-pixel overlap as past behaviour and the shrinking as the rule for longer rows.